Several source files, this Replace Font sheet among them, don't match the project's configured clang-format style. Long calls are wrapped by hand, lambdas passed in the middle of an argument list are laid out inconsistently, and some trailing comments use two spaces instead of one. Running the formatter now produces churn in unrelated diffs. The files should be brought into line with the formatter's output without any change in behaviour, so later edits stay clean.

In this file three spots differ from what the formatter wants. The empty-document explanation assignment breaks inside the `explanation(...)` call rather than after the `=`. The `m_picker->addItem` call in the loop over `m_fonts` pushes its first argument past the column limit. In `chooseFont`, the `FaceChooser` constructor gets its lambda inline with `this` hanging after the closing brace. The formatter's rule for a lambda that is not the last argument is to break the call open, put `name, size` on one line, give the lambda its own block, and put `this` on a line by itself. I'm following that rule rather than reordering constructor parameters or pulling the lambda into a named local. Either of those would be a real code change, and this is meant to be layout only.

The same pass touches other files: the `ExportController` initializer list becomes one member per line with a leading comma, empty bodies collapse to `{ }`, and trailing comments get a single space. Since only whitespace and line breaks move, nothing about what `setTarget`, the `QPointer` guard, or the combo contents do changes. No new test is needed. The check that matters is that the build still passes and that running clang-format over these files afterwards leaves them untouched.